The launcher's Java search treats relative folders as relative to the current folder. A registry JavaHome such as "jre8", "C:jre8" or "\jre8", the override variable, or JAVA_HOME may therefore resolve to a different runtime depending on where the launcher was started from, such as a shortcut's start-in folder or a Downloads folder. The runtime should depend on the install, not on the current folder.

Relative folders from the registry or the override should be read against the launcher's own folder. A relative JAVA_HOME should be passed over, and the trace should say so. The home that is returned should be absolute.

Today the search takes each candidate folder as written and probes it for bin\java.exe. Those candidates come from the override variable, the registry rows, JAVA_HOME and PATH. PATH entries already have to pass IsAbsolute, because a relative entry would mean the current folder. Every other source skips that check. A registry value like "jre8", or an override like "C:jdk\bin", gets looked up and later started from wherever the process happens to be running. The trace test does not show the gap: its JAVA_HOME is the absolute "C:\gone", so nothing relative is probed.

The fix depends on the source. Installers and administrators write registry values and the override. When those are relative, they most plausibly mean "beside the launcher". So I route them through one member function, Absolute(folder), that resolves against launcher_folder_ before anything probes them. JAVA_HOME is a general user variable with no launcher-relative meaning. Guessing a base for it would be arbitrary, so a relative JAVA_HOME is skipped. Its trace reads "relative, passed over", which is a new Outcome::kRelative with matching wording. I considered making every source simply reject relative folders, as PATH does. That would break installs that deliberately store "jre8" next to the launcher, so I don't.

The resolution has to follow Windows' own rules without calling GetFullPathName, because that function consults the real current folder and per-drive current folders. I'm writing AbsoluteAgainst(path, folder) as pure text handling. "jre" and "C:jre" on the folder's drive go below the folder. "\jre" goes below the root of the folder's drive or share. "D:jre" on another drive goes below "D:\". Absolute text and empty text come back unchanged, character for character. The edge cases need care. "C:" alone is the folder itself. A "\\srv\share\App" folder keeps its share as the root. A "\\?\C:\App" folder keeps its prefix. "/jre" keeps its forward slash after "C:". Drive letters compare without regard to case, so "c:jre" on C: is treated as the same drive. Closing separators on absolute input stay as written.

This also forces a small reorganisation. IsSeparator, IsAbsolute, FolderAsWritten, Joined, FolderOfFile and RuntimeProgram currently live in two places. Some sit in an anonymous namespace in the search file, and RuntimeProgram and FolderOfFile sit in the server-start file. I'm gathering them into a new path_text header so the search, the server start and the tests share one definition. With that move, the search file no longer needs server_start.h. The header comment for LocateJavaRuntime needs updating to cover the relative rules for each source. It should also promise that the returned home is absolute whenever launcher_folder is.

The tests should pin down three things. The first is AbsoluteAgainst itself, across every relative form and a few absolute ones, including UNC and "\\?\" bases. The second is whole-search behaviour, with one case per source. A registry "jre8" should be found beside the launcher. A stale relative vendor folder should lose to a later absolute one. A relative override should be taken from beside the launcher. A relative JAVA_HOME should give "not installed" even when the matching absolute folder holds a runtime. The third is the trace wording for the skipped JAVA_HOME.

The test harness probably plants a runtime at every relative path in the current folder. That would make any current-folder lookup visible at once. If so, the explicit relative entries in the existing cases become redundant and should go. Those are Java(u"jdk"), ".\java.exe" and "tools\java.exe". I still need to confirm this against the harness.